Diagnostics produce expansion frames that carry a name, two more strings, a file path and a range, and that is not enough: each frame needs one more piece of context. Every place that builds a frame, including the editor diagnostics tests, must still build cleanly and behave as before.

The editor diagnostics test builds `typing::ExpansionFrame` by aggregate initialisation from five values: "f", "p", "INT", a filesystem path and a `typing::DiagnosticRange` of {0, 5} to {0, 6}. I am giving the struct a new trailing member. Brace initialisation with one initializer missing would still value-initialise it, but the build probably warns about missing field initialisers and may treat that as an error. So I spell out an empty `{}` rather than leave the member implicit. I am keeping the struct an aggregate instead of adding a constructor, because the code already builds frames with braces.

An empty value is right here. The test is about converting frame ranges against the text of the file each frame names: one frame points at "/p/f.sql", whose source holds emoji, and one at an unknown file. The new member has no bearing on that. The test should keep pinning down that column conversion and the handling of the unknown file. Other places that brace-initialise `ExpansionFrame` probably need the same update, and I still need to check them.